On Windows, any character in a command-line argument that the ANSI code page cannot represent arrives as '?'. If that argument is the SecureOn password in single-target mode, the tool sends a magic packet carrying a password nobody typed. The tool should refuse such a password with a clear error, before any socket work starts, and exit with failure.

Today runCommandLine passes argv[4] straight to wakeOne as the password when argc is 5 and argv[2] is not the list switch. wakeOne builds a WolSender and calls wake with it, so the substituted '?' bytes reach the receiver. The narrow argv cannot tell a '?' the user typed from one Windows put in. So the caller, presumably main with the UTF-16 arguments at hand, has to say which arguments were replaced. I'm adding an optional `replaced` array to runCommandLine that defaults to null, so existing callers and platforms behave as before. Only replaced[4] in the single-target form sends wakeOne down the refusal path. It prints "ERROR: password cannot hold characters outside the ANSI code page." and throws FormatError before the sender exists, so the catch prints the termination line and the return value is 1.

The list form needs care. There argv[4] is a MAC, not a password, and the MAC parser's own check is left to handle any '?'. The test pins both cases. A flagged password yields exactly the two output lines, return 1, and no fake socket events. The same flags on a "-l" invocation still send three datagrams and return 0.